On the small LED read-outs (the clock, the strip panels' value displays and the trend markers' read-outs), the unlit segments are too bright, so at that size every digit looks like an 8. Unlit segments should be clearly dimmer than lit ones so the digits read at a glance.

MakeLEDStripPanel sets digit height, width, line width and margins on the ThermoLEDDisplay but never sets an LED contrast, so the unlit segments use whatever default the display gives. At 20-pixel digits that shade is probably close enough to the lit colour that the ghost segments fill in every digit. The clock and the locator read-outs have the same problem. So I want one shared contrast value, defined next to the clock constants in LEDClock.h and applied in all three places through SetLEDContrast. That keeps them consistent, and I avoid changing the display's default, which the larger displays may depend on.

Here that means including LEDClock.h and setting the contrast along with the other styling. A test should render each read-out, check that both the ColorLED and ColorLEDOff colours actually appear in the image, and check that the unlit colour's value is at most a quarter of the lit one.